Every caller that checks an action today has to report the refusal security event itself when the check refuses. This repeats the same step at each call site and makes it easy to forget the report or to log it in the wrong order. The authorizer should report the refusal text it is given, and only on refusal. That event should come after any events the check logs itself, such as an incorrect-password entry, so the security log reads in order.

Right now `Authorizer::Authorize(AuthAction)` returns true at once when a user switch frees the action. Otherwise it runs the check and returns the result. It reports nothing about the refusal itself. The refusal strings, such as `kTrayOptionsRefused`, have a header comment saying callers report them themselves. So each call site pairs the check with its own `reporter_`-style report. I am adding `AuthorizeOrReport(action, refusal)` on the authorizer. It calls `Authorize(action)`, returns true on success, and otherwise reports `refusal` and returns false. Because the report comes only after `Authorize` has returned, any bad-password entry the check logs lands first. The refusal is always last. I keep the plain `Authorize` for callers that need no report, and I rewrite the constants' comment to point at the new method. Callers that report by hand still need a look so they can switch over.

The test should cover the view-help-file action across the outcomes that matter. A master password that is accepted gives no events. A cancelled prompt gives only the refusal. A wrong guess and then a cancel gives the incorrect-password event followed by the refusal. An unlocked form grants with no events, and so does the `UserAccessHelp` switch. Events pile up across the cases, so each case compares only the events logged after its own starting count. That way it checks both the content and the order.